Web-page waits in the UI tests give up after 15 seconds. When a test is the first to start the web engine in its process, on a busy machine or under the sanitizers, the engine can take most of a minute to start. Those tests then fail spuriously. Every wait on what a page shows should allow as long as the page-load wait does, so the flaky failures stop.

In this home-tab test, the waits for the activity page's title and the picture advertisement's title each pass a literal 15000 to webtest::waitFor. The helper header already explains that the first page of a process starts the web engine, which can take most of a minute. That is why waitForLoad defaults to 60000. The other waits on page content were never given the same allowance, so whichever test happens to start the engine can time out. The fix is to name the page-wait limit once in the helper header, have waitForLoad default to it, and use it in place of every hard-coded 15000 that waits on a page. Besides this file, that covers the task-slot, task-screen, message-page and web-view owner tests.

A shared constant is better than raising the generic waitFor default of 15000. That default also covers quick layout and stack checks, and those should keep failing fast. A longer limit costs nothing when things go well, because waitFor returns as soon as its predicate holds. Nothing else in these tests changes except one predicate, where the task-slot submission test now also waits for the page's own load to end; otherwise the predicates and failure messages stay as they are, and only the limit grows.